Durable writing only works on Linux today. It makes temporary files without a name through `/proc/self/fd`, syncs a batch with one `syncfs` call, and asks `statfs` whether a folder is on a user-space file system, so it cannot build or behave correctly on a system that offers only POSIX calls. We want a POSIX-only way of writing that keeps the same guarantees: all or nothing before the renames, nothing renamed before everything is on disk, and never a torn file. The same tests should run against both ways, and a build must never silently end up with the wrong one.

Today `writeTemporary` tries `O_TMPFILE` in the target's folder when it is asked for an unnamed file and `canNameUnnamedFiles` finds `/proc/self/fd` accessible. It later gives the file a name through `giveName`, which calls `linkat` on the `/proc/self/fd` path, and on `EEXIST` it unlinks the leftover and links again. A batch becomes durable with one sync of each file system. `syncsOnlyFileByFile` uses `statfs` to compare `f_type` with the user-space file system magic and falls back to syncing each file there. When the whole sync fails, each temporary file is synced once on its own to find the one to blame. Every one of these steps depends on Linux: `sys/statfs.h`, `O_TMPFILE`, `/proc` and `syncfs`.

The runtime checks already in the code do not help, because they sit behind headers and flags that do not exist elsewhere, so the source cannot even compile there. Scattering `#ifdef`s through `writeTemporary` and the batch sync would also leave half of the logic untested on whichever machine runs the suite. I would rather move the Linux-specific parts behind a small platform layer with two implementations chosen at build time. One does the unnamed open, naming the file and the whole-file-system sync. The other does nothing clever: it returns no unnamed descriptor, so the file is made under its name from the start, and it syncs each file on its own. The core file then only calls `openUnnamedTemporary` and `nameUnnamed`, and the `statfs` include and both helpers leave it.

Since the portable variant links the same libraries as the default one, the real risk is that a misconfigured build quietly compiles the Linux way and the "portable" test run proves nothing. So the library reports which way it writes, "linux" or "posix", and each test target compares that against the `ORVALIS_EXPECTED_DURABLE_WRITE` it was built with. I want that check in both the durable-write tests and the full-disk tests. The header comment on the batch and the new query should also spell out that syncfs is never called in the posix way.

Existing tests need adjusting where they encode Linux behaviour. The all-or-nothing test injects only a failing `syncfs`, which the portable way never calls, so under the portable way `fdatasync` must fail too; otherwise nothing fails and the test is meaningless. In the blame test the expected number of whole syncs becomes zero under the portable way, while the count of individually synced files, the rename count of zero, the old contents and the folder's file list keep their current expectations.

What I most want pinned down is ordering: no rename happens before the whole batch is on disk. A test should wrap `syncfs`, `fdatasync` and `rename` around the real calls and record the sync counts at the first rename. For 20 files that should be one whole sync and no per-file syncs on Linux, or no whole sync and 20 per-file syncs in the portable way. No sync should come after the renames, and every file should end up with its new content. The counters can be bumped from several writer threads, so they should be atomic.

Finally, the kill test so far only covers single writes. I want a batch version that forks a child which commits batches of 12 files forever, alternating between two contents of different lengths, and is killed after a random delay, over several rounds. After each kill every file must equal one version whole. Once the stale temporaries are removed, only the targets may remain. Before forking I must wait until no thread of the test process is still busy with released old files, since forking while another thread holds a lock is asking for a hang in the child.